While waiting for a device answer, the timeout timer is re-armed on every pass through the wait loop, so any busy event traffic causes constant timer churn. The deadline should be armed once for the whole wait and stay steady until the answer arrives or it expires.

Right now WaitForAnswer creates a single-shot precise QTimer but only starts it in the branch where FCommand has no queued packets. There it calls start() with the time remaining, computed as AnswerTimeoutMs + 1 minus clock.elapsed() and clamped to at least 1 ms, before blocking in processEvents with WaitForMoreEvents. Because start() on an active timer cancels and re-registers it, every wakeup caused by unrelated events re-arms the timer. The timer only exists to wake the blocking call at the deadline, so this re-registration on every pass is needless work on a hot path, and the deadline it enforces shifts a little with each ms-rounded restart.

I want to start the deadline once, with the full AnswerTimeoutMs + 1, before the loop. Inside the blocking branch I only re-arm when isActive() is false, meaning it has already fired but the loop is still running. In that case I keep the remaining-time computation and its 1 ms floor, so a late pass never gets a zero or negative interval. The branch that handles queued packets stays as it is. A test should check that a missing answer still returns false close to AnswerTimeoutMs even when other events keep arriving, and that a prompt answer still matches.